Storing the same value again in a text editor through SetEditValue should not fire OnEditValueChanged a second time. The text editor compares values, so a repeated identical value is no change. Editors that cannot tell a change themselves should still report every stored value, the same one again included.

SetEditValue on the generic edit path probably treats every stored value as a change, because a plain editor has no way to compare what it holds with what arrives. A text editor can compare, though, so it should watch its own value and stay quiet when the program stores "Gas" twice. I want that behaviour pinned down for the text editor: the first store counts as one change and the second identical store counts as none, so the total stays at one. The firing logic is still to check, and the comparison probably belongs in the text editor and not in the base class.

The other half needs pinning down too. A base editor that does no comparison of its own must keep hearing every stored value, the same one again included. I don't want that lost when the text editor learns to filter. That case gets its own test in the generic edit tests. It stores "Gas", resets the counters, stores "Gas" again, and expects exactly one change and at least one value change. Read together, the two tests pin down the line between editors that compare their values and editors that do not.